When a pass-through in the monitor window loses both of its ports, for example because the host and the board on the other ends go away, the outcome is not pinned down. Each loss should be reported exactly once, both as a note among the monitor's events and in the note line under the Start button. The monitor should then stop by itself and the button should read Start again. The frames that passed before the loss must stay in the table, and no desktop message should pop up. Without this, a double loss could go unreported, be reported twice, or leave the monitor looking as if it still runs.

The pass-through is moving from reading each port on its readyRead signal in the GUI thread to lending both lines to a forwarder. The forwarder passes bytes and tells what arrived back through a socket notifier. The lost signal of each port now goes to portLost instead of tellLost, and the destructor shuts down quietly because its listeners may already be gone. Ports can now vanish while bytes are in flight on another thread, so both ports dying at about the same time is exactly the case most likely to go wrong. One loss could hide the other, each could be told twice, or the window could keep thinking it is running.

I'm checking this at the window level rather than in the pass-through test, because the promise is about what the user sees. The notes sit in the event table, the lblNote label mentions the loss, cmdStart goes back to "&Start", and running() turns false with no click. Whether the window stops on the first loss or on the second probably depends on how it listens to the pass-through, and I still need to look at that. Either way, the test should accept both timings. It waits with QTRY_VERIFY and compares the notes after sorting. It compares only the part of each note before the colon, because the reason after it comes from the system and varies.

The test drives the pass-through with two pseudo-terminals. It sends dotFrames(0, 3) from the host and waits until the board has received them, so the frames have surely passed before both masters close. It then pins down five things. There are exactly two notes, "The board's port was lost" and "The host's port was lost". The frame bytes in the table equal what was sent. The label mentions "port was lost". The Start button text is back. The RecordingDesktop has no messages, since a loss is not an error the user has to dismiss.